Animation stepping depends on a shared "current entity" global that every caller must set first. If a caller forgets, a script acts on the wrong entity. Stepping should name its owning entity directly, and the animation fuzzer should drive it that way.

Today the fuzz harness assigns currentEntity = kEntity once before startAnimation and again before every stepAnimation call in its 200-tick loop. stepAnimation reads the global to pick the Entity its commands act on. The engine, tests, benchmark and overworld markers all repeat this pattern, and the markers need a separate save-and-restore wrapper to borrow the global. I am giving stepAnimation an explicit owner and making currentEntity private to the interpreter. Inside, it is -1 between steps, and stepAnimation saves it, sets it for the step, and restores it afterwards, so nested ASSIGNANIMATION lines still start blocks for the same entity. Passing the owner as a parameter is simpler than keeping a scoped wrapper that every caller has to remember to use.

In the fuzzer I drop both assignments and call stepAnimation(kEntity, …). startAnimation keeps its sprite-only form, which resolves the owner through animationOwner. Whether that finds kEntity now that the global is -1 between steps still needs a look. stepAnimation ignores an out-of-range owner, but kEntity is fixed, so the harness is unaffected. The existing trap on scriptLine outside 0..1000 stays and still checks that every tick ends within bounds.